Restoring or compacting an account set closes our own connection and replaces the file, even when another copy of the program still has that set open. That other program's later work then goes into a file that has been replaced, and it is lost. Deleting a set that is in use has the same problem. Also, a registry row written by another tool can hold a name such as "../../etc/x", and entering it is not checked. Restore, compaction and delete should each refuse with a clear message while the set is open elsewhere, and entering a set should reject names that cannot be a set file name.

Today RestoreAccountSet and CompressDB close the current connection under a Reopen guard, build a ".restore" or ".compact" work file and swap it in. Closing our own connection and building the work file are the only steps that come before the swap. Nothing checks whether another program has the same file open. BackupAccountSet also closes the connection and does a plain QFile::copy. The account-set form's delete and enter paths probably have no such guard either, and that still needs a look.

The fix is an account-set lock held by every program that opens a set. An open set takes it in shared mode. Restore and compaction ask for exclusive access and are refused if anyone else holds it. Backup does not need exclusivity. It can take a consistent snapshot with VACUUM INTO, which reads the source in one read transaction and never writes to it. Copying the file byte for byte would be simpler, but it can catch a half-written file. Checking whether the file can be opened or renamed would be another option, but on most platforms that says nothing reliable about other SQLite readers. A lock that every opener honours is the approach that covers all of these steps.

In this test file I pin the user-visible contract. In maintenanceRefusedWhileOpenElsewhere I take a backup first, then open a second Tdm and insert a row through it. Restore must then say "数据恢复失败，可能数据文件已经被占用，请稍后再试。" and compaction must say "系统维护失败，可能数据文件已经被占用，请稍后再试。", both under the caption "错误提示". The other program's row must still be visible from both connections. No "*.restore" or "*.compact" files may be left in data/.

An edge case I care about is that a refused attempt must not leave us without our own hold. If the exclusive request dropped our shared lock and the Reopen did not take it back, a third program could slip in. So I check that HeldAccountSetLock reports AccountSetLock::Mode::Shared after the refusal. After the other Tdm is reset, compaction and restore should both succeed with their restart messages. The restore should remove the inserted row, our lock should be shared again, and AccountSetLock::isInUse should still be true for the file. This needs the accountsetlock header in this test.

For deleteRefusedWhileOpen I open qzSale in a scoped Tdm, select it in TfrmSelectDB and answer the confirmation prompts. Delete must report "删除账套失败，可能数据文件已经被占用，请稍后再试。". The file must still exist and the registry must still list the set. Once the Tdm is out of scope, I create a "-wal" file next to the database to stand in for journal leftovers and delete again. The result must be "该账套已删除。", and nothing matching "qzSale*" may remain in data/. That covers the main file, its journal files and the lock file.

For enteringValidatesTheName I write a row named "../../etc/x" straight into MultiDBTable through a separate QSQLITE connection, and I remove that connection cleanly. Then I select the row and call EnterAccountSet. CanLogin must stay false. Exactly one message must appear, "账套名称“../../etc/x”不能作为账套文件名，不能进入系统。", with the caption "系统警告". Beyond this file, the lock, snapshot and maintenance changes belong in the foundation and maintenance code. There are also related Tdm tests for foreign files and for sets held for maintenance, and the chooser's delete and enter paths need the matching checks.